The C entry points calcvalues, valueorder, variableorder and ctvaluesweb catch only a failure to get memory. Anything else thrown while they run, such as a length error when copying one of the caller's texts, leaves an extern "C" function and brings down the host program. Each of these calls should give its caller an answer whatever is thrown: the same "no result table" code it already returns when memory runs out. Their usual results must not change, and they should handle the caller's texts and this guarding the way the other C exports do.

Today each of the four C forms wraps its body in a try whose only handler is for std::bad_alloc, and that handler returns opexport_no_result. Copying a caller's text into a std::string can also throw std::length_error, and the work under calc_values, order_values, order_variables and the ctvaluesweb path may throw other things too. None of those are caught, so they would escape through a C boundary. Elsewhere the project has already moved its C exports (ZtReSave, savezt, SpaceSpec, export_guarded) onto c_guarded, which takes one code for a failure to get memory, a second code for anything else, and the call to run.

For these four the plain choice is to answer every throw with opexport_no_result, the code they already use for a failure to get memory. I will put a small noexcept helper, opexport_guarded, in the file's anonymous namespace. It calls c_guarded<int> with opexport_no_result in both places, and each entry point returns it around a lambda holding the existing body. Repeating catch (...) in four places would work, but it is the pattern the other files are dropping. export_guarded is close, but it answers with export_code::no_memory, which is a different family of codes from what these functions promise, so I won't reuse it.

Inside calcvalues, a selection is copied with a plain assignment when it is not null. I will route it through c_text like the other fields, so every caller text is copied the same way and any throw from the copy falls inside the guard. The null check stays, so a null selection still leaves that slot alone. In valueorder and variableorder I will write the options argument with designated initializers, .words = c_text(tw) and .ini_path = {}. That makes it clear which field gets the caller's text. Behaviour is unchanged. The lambdas capture by reference and return int from every path, which fits the explicit int in c_guarded<int>.

ctvaluesweb writes into caller buffers: it clears vsfile on steps other than 5, and it copies the stopped text into domain. If something throws partway through, those buffers may already have been written when the guard returns opexport_no_result. That was already true for bad_alloc, and this change leaves it as it is. The null handling for vsfile stays the same.

A test should check that ordinary calls return the same codes as before, including calcvalues with some selections null. Where the build allows an injected throw that is not bad_alloc, it should also check that each of the four entry points returns opexport_no_result rather than letting the exception out. It is probably also worth checking that opexport_guarded really is noexcept, for example with a static assertion.